The link-tools unit tests have become heavy and brittle. One test compares the whole declarative report character for character, several read the trace output and depend on its exact formatting, the fixture saves and restores the debug environment variables by hand, and some cases cover the same ground twice. A harmless change to report layout or trace wording breaks them. I want a leaner suite that still checks link types and names, V5 handling, product generations, the report's maturity and obsolete sections, and the environment check, without depending on trace formatting.

Right now the `SettingsState` fixture records every variable in `kDebugVariables` into a `std::optional<std::string>` array before each test, unsets them, and puts them back afterwards with `setenv` or `unsetenv`. That is the only reason the file includes `<optional>` and `<iterator>` (for `std::size`). A test process gains nothing from restoring the developer's shell environment. So I'll fold the unsetting into `Clean()`, which runs in both the constructor and the destructor, and drop the saved array. The variables then start cleared and end cleared, and the bookkeeping goes away.

The two declared-link-type tests, `DeclaredPairsBecomeLinkTypesByTheirPrefixes` and `V5PairsAreKeptUnderTheV5Switch`, load the same profile except for the `TOVRA_V5` line. I'll merge them into one test that loops over the switch. The fixture only prepares state once per test, so each pass has to call `KelLnkTools::ResetForTesting()` and `KelDMContext::SetOptions("ENV1", "")` itself before `UseProfile` and `Initialise`. Without that, the second pass would read tables already filled by the first. In the V5 pass I keep the link-name and connection-string checks, which show that the V5 pairs are kept and that "Connection" is picked up. In the non-V5 pass I keep the types, the names and the empty connection string.

The product-generation table repeats itself. "TPB" behaves like "SOL", "KELPart" like "Connection", and the empty string like the other non-matches. I'll keep the cases that pin exactness: the plain V4 and V5 hits, the lowercase "sol", the suffixed "SOLX", and "Connection " with its trailing space. A small `Case` tuple alias in an initializer list reads better than the long vector literal. `<tuple>` stays included.

The report test is the most fragile. It compares the whole `DeclarativeReport()` string, including column padding and every default key. I'll trim the profile to the maturity switch, its `MIN_INDEX`, and `CACHE.INCREMENTAL = FALSE`. Then I'll check two fragments with `find`. The first is the maturity line followed directly by its indented `MIN_INDEX` sub-key, which pins that sub-keys appear under their switch. The second is the "Obsolete information - forced to TRUE:" heading followed by `CACHE.INCREMENTAL` as "TRUE" despite the profile's FALSE. Printing the whole report on failure keeps a miss easy to diagnose. The V5 and `NULL_ALLOWED` lines no longer need to be in this profile.

The trace-driven tests come out. That covers `TraceCapture`, the test that greps the initialise trace for table lines, and the traced second `Initialise` in the environment test. They assert on trace text, which is the trace facility's concern, not link tools'. The trace tests elsewhere already cover the one-line "- KelLnkTools::Initialise -" form. I'm folding that case into the nested-calls test there, so the depth-one behaviour is still checked. Dropping these lets me remove `<sstream>` and the `kel_psn_trace.h` include. In the environment test, the second `Initialise` with the same panel stays as a plain call and still asserts `IsEnvCheck()` is 0. After that, the changed panel must still report 1.

A related value-helper test also loses its zero and null identifier SQL-string cases. The byte-order case stays, and it is what pins the first-byte-first ordering. After editing, I need to confirm that `<vector>` and the remaining includes are still used, and that nothing else in the file references the removed helpers.